The station's start-up is slow with a big task list. At 2000 tasks the task file is about 17 MB, and reading it takes about as long as building the main window, because the two happen one after the other. Start-up should overlap these two steps on a second core. The engine must still end up with exactly the tables and file state it would have read itself.

Right now CreateEngine gets WorkDir from the log library, runs SetTaskDefaults, and then calls LoadTaskFileWithState on the same thread. RunStation builds TQorsmailMainForm first, so the read waits until the window exists. I want RunStation to start the read just before it builds the form. For that the engine header needs a method to begin the read and a member to own the pending read. CreateEngine then takes the result, or falls back to reading in place. The fallback matters because the tables may have changed between seeding and taking: a different work folder, task file name, log file name or MaxSendTries. In that case the read-ahead result is thrown away and the tables stay untouched. The owner's destructor waits, so a read that is never taken cannot outlive its owner. A failure on the worker comes back to the caller at take time.

Reading 17 MB straight into fresh memory makes pages fault inside the kernel read under the address-space lock, which would stall the window thread while it loads libraries. So large reads should probably go through a 1 MB user-space block. A test should check three things. First, with a file spanning several blocks plus trailing bytes, the read-ahead result matches the in-place read in bytes, digest and trailing data. Second, a second take is refused. Third, tables that are no longer as seeded are left untouched.